The sources do not follow one consistent layout. Some files put a function's opening brace on its own line and split every short `if` over two lines. Others, such as the translation test, already keep the brace on the signature line. Long calls and comments are wrapped at different widths, and aligned tables are padded unevenly. This makes reviews noisy, because any edit invites incidental re-indentation. I want the whole tree brought to a single style, applied the same way everywhere, with no change in behaviour. Future changes should then show only real edits.

In the XML property storage, every function opens its body on a separate line. That holds for the anonymous-namespace `setAside` helper, the constructor, `ReadDocument`, `Restore`, `Save`, the read and write accessors, and the two geometry functions. The constructor even spends two lines on an empty body after its initializer list. Guard clauses are spread over two lines each: the `exists` out-parameter, the early return when the file is missing, the failed `open` throws, the final `commit` check and the size check before `resize`. The throw for a missing `CONFIG` top element aligns its ternary continuation under the `?`. None of this is wrong, but it contradicts files like the `.ts` reader, where `ReadTs` already attaches its brace. The same mismatch runs through the test files and their helper functions.

The cause is plain drift. Files were written or formatted under different conventions, and nothing enforces one of them. I could hand-edit just the odd files, but that only moves the problem. The next person's editor would still reformat whatever it touches. So I want one explicit set of rules applied mechanically across the whole project. The rules are: attached braces, short `if` statements and empty bodies allowed on one line, and a single column limit. Afterwards the formatter's output is the definition of correct layout.

Applying it to this file is purely whitespace. Every guard clause becomes a one-liner, the constructor collapses to `{}`, and each function signature carries its brace. The long `TavolinError` throw in `ReadDocument` no longer fits the old alignment. It now breaks before the `?` and the `:` branches instead. The German message text inside `tr()` must stay one intact literal, because splitting it would change the translation source string and break lookups. The `} // namespace` marker and the namespace layout stay as they are.

Elsewhere the same rules ripple outward. Overlong calls such as the `QVERIFY_THROWS_EXCEPTION` in the date test and the `QFile::remove` path concatenation get wrapped. A long comment in the translation test is reflowed, and the trailing comment spacing in `TsMessage` is normalised. Aligned tables like the category list and the `kCalendarActions` array get re-padded. One awkward result is that the formatter splits the chained `QTest::newRow(...) << a << b` rows in the line-break test so that the second operand sits on its own line. It is uglier than before, but accepting the tool's output beats fighting it with per-line exceptions that would erode the point.

I need to be careful that nothing semantic slips in. Brace placement and line joins cannot change meaning here, because every joined `if` was already a single-statement body without braces. Still, a reformat across many files is exactly where a stray edit hides. String literals deserve particular care, since the strings in the storage code and the tests appear in translations or in expected values. I'll check that no literal was split or re-escaped.

For verification, no new test is needed, since behaviour should not move at all. The existing suites should pass without any change to their expectations. They cover the line-escaping helpers, date parsing, format quoting, translation loading and the direct SQL checks. The useful guard is to run the formatter in check mode afterwards and confirm it reports nothing further to change, so the tree is stable under its own rules.